The setup no longer takes its single-run claim under the old shared name. We need to prove that another user's program cannot stall or refuse a start by getting there first. That program could create those old names open to everyone and hold them. It could also leave a window of the setup panel's class that never answers. Today the probe program that the tests start can only show its window or its message boxes, so no test can stage that situation. It should be able to play that other program on request, and tell the test when it is ready.

The probe is a small Windows program that the tests launch. With no argument it opens its own window, where Alt+R drops "probe.marker" beside the executable and Esc shows a "알림" box. With "fail" it shows only an "에러" box. `WriteMarkerBesideSelf` builds the marker path from `GetModuleFileNameW`, and the file name is fixed to "probe.marker". The setup's claim has moved away from the named mutex and event. Judging by the platform now checking `setupRun_` against `INVALID_HANDLE_VALUE` with "the file goes with it", the claim is probably a file now. Whether the names matter any more has to be shown against a program that already holds them.

I'll add a "squat" argument that `wWinMain` checks before anything else, and a `[[noreturn]]` routine behind it. It builds a security descriptor with a null DACL so that any account can open what it makes. It creates `Global\FennSetup.SetupRun` as a mutex it owns from the start, and `Local\FennSetup.SetupRun` as a manual-reset event. It registers the class "FennSetupPanel" with `DefWindowProcW` and creates "점유자 창". It shows that window minimised with `SW_SHOWMINNOACTIVE` so it takes no focus. A second start that looks for the panel by class could therefore find this one, and because the process never pumps messages, anything sent to it synchronously would hang. The routine then writes "squat.ready" and sleeps forever. I generalise `WriteMarkerBesideSelf` with a name parameter that defaults to "probe.marker", so the existing callers stay as they are.

The contract test's fixture can create the open names in its own process, and that covers a plain name check. It cannot give a window that belongs to another process and does not respond, which is why this lives in a separate executable. The handles and the window are left open on purpose; the process lives until the test ends it, so the test has to terminate it itself. If registering the class or creating the window fails, the ready marker is still written. That is acceptable, but the test should probably check for the window with `FindWindowW` before relying on it.

Alongside this, the panel gains a `kComeForward` message that restores and raises it. A second start probably posts that message rather than sending it, so the hung squatter cannot block the asker. The tests should pin down several things. With the squatter ready, setup still starts and makes its own claim. A second start does not hang on the squatter's window. The squatter's window stays minimised, while the real panel comes back from the taskbar. Finally, the test kills the squatter so later cases start clean.